When another program holds a log file open, or the folder denies permission, each reading's row for that file is thrown away. The "Log file inaccessible!" message is also raised again on every reading while the file stays blocked. A short lock from a spreadsheet or backup tool therefore leaves holes in the CSV logs and floods the user with the same message. Rows for a blocked file should be kept and written in their original order once the file can be written again. The message should appear once per blocked stretch, and anything still unwritten when the run ends should be reported.

Today `writeRow` first checks that logging is enabled and the folder exists, then builds the dated path, and only then checks that the prefix box is filled. If the file does not exist yet it puts the header in front of the row, and it sends both in one `append`. When the outcome is `FileOutcome::Denied` it raises `kLogInaccessible`, and the row is gone. The comment says the next reading tries again, but what gets tried is only the next row. Nothing holds the lost one, and every denied reading raises the message again.

I want the denied rows kept, and that needs state that outlives a single call. I'll add a per-path queue, held alongside the screen, the files and the error sink. Each path gets its own deque of rows in decode order. Each row keeps its text with its CR LF, the header of its log and its decode time. A new row for a path that already has rows waiting must not be written straight away, because it would jump ahead of the older ones. So a write only touches the file directly when that path has nothing waiting. Otherwise, or when the direct append is denied, the row joins the queue. The first row queued for a path raises the message, and later rows in that stretch stay quiet. A failure other than Denied on the direct write still loses the row silently, as it does now. I could write waiting rows only when a new row arrives for the same path, but then a per-transmitter file that stops getting rows would never drain. Instead every reading retries all waiting files first, before the logging-enabled and folder checks.

Draining joins a file's rows into appends of about 1 MiB (`1 << 20` bytes). A chunk always takes at least one row, so a single oversized row still goes out. The header goes first only when the file does not exist at drain time, and it is taken from the first waiting row. Rows are removed only after an `Ok` append. Any other outcome leaves them for the next try, so a partial drain keeps its order. When a file empties I drop its entry and call an optional callback with the path and the number of rows that went in late, so the caller can tell the user the file is writable again.

Memory needs a bound. The queue holds at most a capacity's worth of rows in all files together, 100000 by default, and any row over that is dropped and counted. At the end of the run, one last retry runs, and whatever still waits is handed back file by file. Each entry gives the row count and the first and last decode times, and the queue is cleared.

Beyond this file, `LogFiles` needs the queue as a member. Since `writeRow` takes `to` as const, the member is probably a reference or otherwise mutable. It also needs the decoded `LocalTime` (`t.read`) from the time texts, which I still need to confirm exists there. Whoever owns the logging has to wire up the callback, call the end-of-run step and report what it returns.

Tests should use a fake file system that denies appends, then allows them. Rows must come out in order with one header. The message must be raised once per blocked stretch, and a fresh stretch must raise it again. A full queue must drop rows and count them. Waiting rows above 1 MiB must split into several appends with the header only on the first. A second, untouched file must drain on another log's reading. The end-of-run step must report the right counts and times and leave nothing waiting.